The test suites cover the same behaviour in several places. This price-tag test has its own small helpers that build an artisan and a product field by field. It also checks again that a tag layout is kept in the settings file, and another test already checks that. When the record format or the layout storage changes, several tests must be fixed for one reason.

Wanted: this test keeps only what is specific to price tags. That means the barcodes read back with the right codes and printed descriptions, and the refused layouts. Shared behaviour is pinned in one place only.

Today the price-tag test has two helpers in its anonymous namespace. `addArtisan` appends a `TArtisan` and sets `artNo`, `nom` and `prenom`. `addProduct` appends a `TProduit`, numbers it with `numberText(a.products.count())`, sets the description and price, and adds a received quantity through `qntList.addQnt(u"260901"_s, ...)`. So the test rebuilds by hand what the record parsers already do. If numbering or quantity storage changes, this code can drift from the model without anyone noticing. Only `barcodesReadBack` uses these helpers, once, with one artisan number and two units received.

I want the fixture built from the strings a saved list really holds. I will call `setArtRecord` with "001|:|" followed by the artisan's family and first names, leaving the remaining fields empty. I will call `setProdRecord` with a product record for artisan 001, product 001, the row's description, price 1234.50$, and a quantity text that probably encodes the same date 260901 with two units. A short comment will say that two units are received, because the record alone does not make that readable. To fit this, the data table will carry one `artisan` column with the names already joined by the record separator, like "Côté|:|Hélène", instead of separate `nom` and `prenom` columns. The expected codes such as CotHel001-001 and OEuvZoe001-001 stay the same. `tagsFor` must still return two tags, so an error in the quantity text would show up at once as a size mismatch.

I could keep the helpers and just tidy them, but that leaves a second copy of model logic inside a test. Going through the record string ties the test to the format that other tests already check, and removes the field-by-field assignments. The cost is that the record literals are dense. The comment and the single `%1` substitution keep them manageable. I will check that no description in the data holds a separator sequence or a `%`, since either would break the record or the `arg` substitution. The accented, ligature and long descriptions contain none of these.

In `sheetsAndLayouts`, the test currently reads the layout from a missing `tilvarDB.ini` and expects Letter. It then writes the second preset and reads it back. The write and re-read will move to tst_printouts, as the new comment will say. What stays here is the single check that, without a settings file, `readTagLayout` gives the Letter layout. The heading comment will change to say the test covers partly used sheets and which layouts are refused. The refusal loop over bad texts through `TagLayout::fromText` does not change.

This fits the same pruning in the neighbouring suites. The sold-sync test folds sheet deletion into the re-dating test and leaves the renamed artisan to tst_saleEditor. The XML tests leave broken and foreign files to tst_artisans and fold escaping into other cases. The product tests leave typed separators to tst_prodFrm. I still need to confirm that tst_printouts really writes a layout and reads it back before I drop that check here. Otherwise the coverage disappears.

After the change, this test should still pin down that each data row yields exactly two tags. Their barcodes must decode to the expected code, and the printed text must show the description, truncated for the long one. The layout part should pin the Letter default and the refused layout texts.